When another window becomes active, a canvas (and anything drawn on one, such as the white button) does not repaint. It keeps showing whatever it looked like before, even though its Active() value has already changed. A control in a window that loses focus goes on showing its active look, and it stays stale until something else invalidates it. Canvases should repaint whenever their window gains or loses activity, so the inactive and disabled looks appear right away and go away again when the window comes back.

Right now the canvas's inner widget overrides changeEvent and calls update() when it sees QEvent::ActivationChange. But Qt sends ActivationChange only to the top-level window. A canvas is a child widget, so it never gets that event and the handler never runs. Active() still reports the right value because it is read from the window when asked. Nothing ever schedules a repaint, so the pixels stay stale. A bare update() also skips mOwner->Invalidate. That means RepaintRequests doesn't count it, and tests cannot see whether a repaint was asked for.

Qt does pass WindowActivate and WindowDeactivate down to every visible child. I'll override event() rather than changeEvent, catch those two event types, and call mOwner->Invalidate(true) when mOwner is set, then forward the event to QWidget::event. Going through Invalidate means the repaint is counted and follows the same path as every other repaint. Another option is to install an event filter on the top-level window, but that has to be re-attached whenever the widget is reparented. The per-child events come for free. The handler gets a null check on mOwner, matching paintWidget. The header comment for Active should also say that the control is invalidated on activity changes.

For tests, I'll use two real windows. Make one active with setActiveWindow, then the other. Assert that both canvases' RepaintRequests went up, the one losing activity and the one gaining it, and that Render() shows the inactive and active colours. Then switch back and check that it repaints again. The white button should get a similar test with the override cleared, checking the disabled grey and the return to idle.